If an App engine is torn down while one of the controller's writes is still in progress (adding a record, clearing history, renaming the profile, or applying a rated result), the write's completion later touches the destroyed controller and emits `changed` on freed memory. Tearing an engine down mid-write should be harmless. The write should still reach the database file, and no notice should be emitted afterwards.

Each mutating coroutine in AppController updates its in-memory state, awaits a storage save, then emits `changed()`. Once the save resumes, the coroutine reaches back into `this`, which may already be gone if the owning engine was destroyed while the save was pending. I guard each of the five coroutines the same way. Before the await I take a `QPointer` to the controller, and after it I return early if the pointer is null. For `applyRatingResult` the return type is a `RatingChange`, so I still return the change that was computed before the wait. Holding a shared pointer to the controller instead would keep a dead engine's controller alive and still emit. The `QPointer` check needs nothing beyond the controller being a QObject.

The storage side needs the same care, because its coroutines resume on a destroyed StorageService too. Its database handle and the cached stored ids move into a shared cache struct. Each operation holds its own reference to that cache and uses only it after its first wait. The `storedIds` helper becomes static and takes that cache.

The test runs each of the four write kinds over a fresh engine with an existing profile and record. It starts the write, checks the task is not yet ready, and destroys the engine. It then awaits the task and checks that no `changed` signal fired. Finally it reopens the directory and checks the game count, profile name and rated game count.